The comments in the block-walk header, which holds the line table build and the marked-file decoding, are wordier than they need to be. Its opening note takes six lines to say what a processor's primitives are and how each kernel file includes it. The decodeQuiet note and a few one-line remarks also say their point at length. Sibling files in text/ have the same problem. I'd like these comments tightened so each says the same thing in fewer words and lines, with no fact dropped. The code must behave exactly as it does now.

The header opens with a six-line comment. It says the file is written once over a processor's primitives P: a 64-byte P::Block plus load, store, equal, either, complement, any and bits, with docs/design.md as the reference. It also says each defining file includes it after switching its instruction set on, and that internal linkage keeps buildTable<P> and decodeAndBuild<P> with that processor. All of that fits in five lines if I fold the "kernel set's entries" sentence into the linkage sentence.

The Masks struct spreads three fields and one trailing comment over three lines. I can put it on one line with the same comment. I have to keep the field order cr, lf, at, because masksOf builds it by aggregate initialization in that order. The decodeQuiet comment carries three facts I must keep:
- it walks whole blocks from `at` to `end` while they hold no '=', so no repair and no marker;
- it returns the first block that holds one, decoded but not repaired, or `end`;
- it compares after storing so two-operand vector code needs no register copy.

Those fit in three lines instead of four. The "a final break stored plain" remark beside the kStoredCR/kStoredLF check can shrink to "last break stored plain". The SSE2, AVX2, kernels.cpp and text.h file comments get the same treatment.

I am rewording, not restructuring. Splitting comments out into docs/design.md would scatter notes that belong beside the code they explain. The one non-comment edit nearby is dropping stdint.h from kernels.h, which probably relies on text.h supplying the fixed-width types. That still needs a look before I rely on it. Nothing here changes generated code, so there is no new test to write. The existing build on x86 with both the SSE2 and AVX2 paths, including a VELLOMAR_SKIP_KERNELS=1 build, plus the current line-table and marked-file tests, should pass unchanged.